Every frame drawn through OpenGL is copied back into system memory when the scene ends, and the primary is then shown again from that memory. Color fills and blits between surfaces also go through memory. A game that draws with 3D and then fills or presents pays for a full GPU round trip each frame, which limits the frame rate. I want frames, fills and copies between GPU-backed surfaces to stay on the GPU. Pixels should come back to memory only when the program locks or otherwise reads a surface, and then only for the part it touches. The in-memory behaviour that tests depend on must stay as it is.

Right now the common layer keeps every surface in system memory and treats that memory as the only real copy. The GL device only draws 3D into its own target and shows the primary from memory. To keep memory authoritative, `Resolve3D` runs at `EndScene`, when `SetRenderTarget` switches targets, and in `Release3D`. `Touch(surface)` also resolves the current target and bumps `generation`. `Lock` calls `Touch` on the whole surface before it even validates the requested rectangle. `ColorFill` touches the whole surface and then fills in memory. So every frame is read back in full, and every present uploads it again.

I could defer `Resolve3D` until a lock, but that still reads back the whole target for a one-line lock. It also does nothing for fills, blits or presents. Instead, the common layer should ask the platform about rectangles. `FetchPixels(surface, area)` brings back only the part the platform holds newer. `MemoryWritten(surface, area)` tells it the processor is about to change that part, so its copy picks it up later. `Touch` takes the area and a write flag, and it bumps `generation` only on writes. `TouchAll` covers the full-surface case. With this, the 3D resolve calls simply go away, and `EndScene` no longer forces anything back.

For work that never needs memory, I add `FillOnPlatform` and `CopyOnPlatform`. Both return false by default, so the common part falls back to its memory path. That keeps the recording double and any platform without GPU copies behaving exactly as before. The GL side only accepts fills in formats it can express as a GL colour: 32-bit and 5:6:5. Everything else falls through to memory. Copies use a fragment shader that picks each destination pixel with the same integer scaling the memory copy uses. It discards pixels outside the source, so results match pixel for pixel. The copy's rectangles are passed exactly as the memory copy takes them, clip included, so both paths agree.

Showing and reading back the primary can no longer assume memory is current. `ShowSurface` and `ReadShown` become virtual. Their defaults keep the current path through `Show` and `ReadFrame`, and the GL device can present from its GPU copy instead. A flip exchanges the two surfaces' memory, so `SwapPlatformCopies` lets the platform copies follow. Otherwise the GPU copy would describe the wrong buffer. `ForgetSurface` now also covers a size change or lost content, and `SyncPrimarySize` calls it before `Resize`. I still need to go through `Blt`, flip, restore, `GetDC` and `DepthFill` to make sure each one touches the right area with the right write flag. `DepthFill` currently touches before checking `lost`, so its ordering needs a look.

Edge cases: an empty area must do nothing, and `Touch` returns early on it. `ColorFill` clips to the surface first and skips empty rectangles before trying the platform. `Lock` must validate the rectangle before touching, so that a rejected lock causes no fetch. Then it touches only the locked rectangle as a write. This is a bit pessimistic for readers, but a lock gives no read-only hint. The `Rect` helpers `Intersect` and `Empty` are replaced by shared `Intersection`/`IsEmpty`, probably declared elsewhere. That needs checking.

Tests with the recording double should pin these down:
- A partial lock fetches and marks only its rectangle.
- A fill or copy done on the platform is visible after a later lock.
- `generation` changes only on writes.
- A flip swaps the platform copies.
- A primary resize forgets the stale copy.
- The default hooks still give the old memory results.